The match trace line labels its list positions with the generic words "table", "results" and "figures". Readers of the trace can confuse these with the figures page's own table and results. Each position should carry a distinct, self-explaining label, so scripts and tests read the trace reliably.

MatchTraceWords builds one line of space-separated words. After the scorers count it writes " table " with tableTop_ and tableLines_, then " results " with resultsTop_. It then writes one " figures " group of page, first and rows for each entry in figureLists_. The problem is that these bare words say nothing about whose table or results they are. The figures page also shows tables and results, and "figures" repeats once per list, so a reader keyed on words can easily pick up the wrong number. I rename the labels to "live-table", "live-results" and "figure-list". That keeps the same positional layout, and the numbers that follow each label stay exactly as they are. The header comment describing the format has to change to match.

Any test or tool that reads these words by name probably needs the same rename, and I still need to find those. A test should pin the exact string. It should cover no figure lists, where no figure-list group appears at all, and several lists, where one group appears per list in order.